Picking a text by interface language is written out by hand wherever it happens. The About box title and the unknown-error reason each spell out their own IsChineseInterface() ternary between a Chinese and an English literal. There should be one shared way to choose the Chinese or English text for the current interface. Separately, the file dialog's filter conversion uses a regular expression just to turn the exact mask "*.*" into "*". That should be a simple exact-match replacement with the same result and no regex dependency.

Today the About box title is built with a conditional on IsChineseInterface() around two QStringLiterals, and SystemErrorReason does the same for the unknown-error text. I'll add a small helper next to IsChineseInterface(), declared in its header, that takes the Chinese and the English string and returns one by the same check. Then I'll switch both call sites to it. Any other hand-written ternaries in the project probably need a look too. A macro or a translation-table lookup would also work, but a plain function keeps the call sites readable and changes nothing.

In QtFileFilter, each mask list is split on ';', and replaceInStrings with an anchored ^\*\.\*$ pattern turns whole-entry "*.*" into "*". That anchored pattern only matches an entry that is exactly "*.*". So std::replace with an equality comparison does the same, and the QRegularExpression include can become <algorithm>. One edge case: a mask like "*.*.txt" or " *.*" with a space must stay untouched, both before and after. A test should pin that down by converting filters with "*.*" alone, "*.*" among other masks, and near-miss masks.